Tapping Escape to leave the pause menu resumes the race, but the race then pauses again at once on its first frame back. This makes the menu hard or impossible to leave with Escape. It happens whether the tap's press and release arrive in one message drain or across frames. Escape should resume the race and leave it running.

Right now windowProcedure sets keyPressed on every KeyDown of a key from 1 to 255, no matter which screen is up. The flag exists so that a tap whose press and release land in one drain still counts once. But when Escape is tapped in the pause menu, the release goes to menuKeyUp, which probably resumes the race, while keyPressed[VkEscape] stays set. Then handleRaceKeys sees held(VkEscape) on the next race frame and pauses again. I fix this at both ends. First, the message handler records a press only while racing, so a key pressed in the menu is never the race's. Second, when handleRaceKeys pauses, it clears every keyPressed entry. That way the tap that paused cannot pause again once the race comes back. The keyPressed comment should then say the presses are the ones made in the race.

The test should run both timings. One has the menu Escape's press and release in one drain. The other has a menu frame between them, during which the race keys are not read. In each case the state is Race right after the release and stays Race across two more race frames.